The main window now remembers settings between runs, such as the skin last chosen, and it takes its program folder and optional skin override differently. The thumbnail-loading benchmark still builds the window the old way, so it no longer compiles. Once fixed, a run would also read and overwrite the developer's real settings. The benchmark should build against the new window and keep its settings away from the user's own.

Today the benchmark builds TmainForm from an empty QString as the skin. It reaches the panel, model and thumbnail loader through accessor calls: imageList(), imageModel() and thumbnailLoader(). The application's main now builds the window from MainFormOptions, holding ProgramFolder() and the --skin value, which is empty unless the user gives one. The --skin help text now says it overrides the one last chosen. So I mirror that here with an empty skin, which probably means "use the remembered one or the default". I reach the panel through the imageList member pointer, and the model and loader as plain members, matching how the window now exposes them.

The settings are the real concern. If the window reads and writes its configuration, a benchmark run would pick up whatever skin the developer last used and write state back into their profile. It would also depend on machine state, which hurts repeatable timings. I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, so the Qt settings location probably resolves there. Unlike QT_QPA_PLATFORM, I overwrite any existing value. The temporary directory lives until main returns, so it outlasts the window. What a test should check is that a run leaves the user's config untouched and still measures the same first screen.